The defaults the detail tab shows on entry, today's short date as the end date and the disposition tag built from today's date code, are computed inside the tab itself. Other register commands need the same values, so they should come from one shared place instead of being duplicated.

Right now DetailTabSteps::Enter formats m_clock.Today() with quorvane::FormatShortDate. It builds the disposition tag through a free function, DispositionTag, which upper-cases the date code and wraps it as "[CHECK ... NEGATIVE]". That function is declared in the tab's header, so anything that wants the tag has to depend on the tab. The same kind of shared logic is moving into the register: the sequence-day roll is going out of the shell into a register-level function, and SequenceStamp is moving into its own header. I want the detail defaults to sit beside those in register/DetailMarks.h, returned as a struct with endDate and dispositionTag. The tab then just calls TodaysDetailDefaults and passes the two fields to the display.

I remove DispositionTag and its header declaration, plus the cctype and FieldText includes the tab no longer needs. I still need to check whether any caller or test of DispositionTag has to move over. A test should pin the clock at 24 February 2008 and expect the tag "[CHECK 24FEB08 NEGATIVE]", with the short date unchanged.